Several source and test files in the SwiftUI-style layout library do not match the project's formatter style. Running the formatter over the tree rewrites them: one-line `case` labels in switches, include order, and the wrapping of long view-builder expressions. That churn gets mixed into unrelated work and makes reviews noisy. I want the whole tree brought into the formatter's style now, so that later formatting runs leave these files alone. Behaviour must not change. In particular, the node kind names that layout results and golden tests depend on must stay exactly as they are.

`kindName` maps each `NodeKind` to the label used in layout output: "VStack", "frame", "flexibleFrame", "containerBackground" and the rest, with "?" as the fallback after the switch. Every case is written as a single line with the `case` label and the `return` together. The project's formatter settings probably do not allow short case labels on one line, so each run wants to split these. The same pass also regroups includes (the layout golden test wants its own header first and the gtest/cairo block sorted) and rewraps several long builder chains in the render tests. This is one consistent style problem across files, not a local quirk in this function.

I could keep the compact table by fencing it with formatter-off comments, or loosen the config to allow short case labels. Both would leave this file as a special case, while the tests and the new benchmark code follow the stricter style. I would rather accept the formatter's output everywhere, even though the switch gets taller. Each case becomes its label followed by an indented `return` of the same literal. The enum coverage, the order of cases and the trailing `return "?"` all stay the same.

The main risk in a pure reformat is an accidental edit to a string literal. The golden layout expectations and the render tests key on these exact names, so a typo would show up as a mismatched node name. The existing layout golden suite and render tests should pass unchanged, and that is enough to pin the behaviour. I also want to run the formatter a second time over the touched files and confirm it reports no further changes, so the style stays settled. Whether any other file still needs a look under the same settings is worth checking while I'm at it.